When the importer refuses rows, the rejects CSV (or the dump on stderr when no rejects file is given) lists the row's fields. It does not say which SQL statement the destination refused, so whoever fixes the data has to guess what went wrong or rebuild the statement by hand. Each rejected row should also carry the statement it failed on, in a last column, so it can be read next to the data. Feeding that same file back with --retry must keep working: the extra column is for reading only and must not be taken as data.

Today `textoCsv` walks the rejects grid row by row and quotes each cell through `campoCsv`. `escreverCsv` writes that text as a private file, and `executar` prints the same text to stderr when no rejects path was given. The output has exactly the grid's columns: the header row and then one row per reject. On a retry, `lerCsv` parses the file and `csvParaGrade` sizes the grid from the widest row and loads every field back. Nothing in the output says which statement failed.

The import class can now report, through `sqlCriticas()`, the statement each reject of the last pass failed on. The list is in the grid's row order and is empty when there were no rejects. So the missing piece is on this side: pass that list into the CSV writer and add it as one extra column. Row 0 of the grid is the header, so the header row gets a fixed title and data row `linha` takes `sqlFalho.value(linha - 1)`. Using `value` means a list shorter than the grid gives an empty field rather than reading out of range. The SQL text may hold commas, quotes or line breaks, but `campoCsv` already quotes such fields, so the existing quoting covers it.

Adding the column breaks the retry path unless the reader drops it. The grid would gain a column it has no field for. I could keep the statements in a separate file or in the state file instead. But then the reason for a failure would sit apart from the row it explains, and the point is to read them side by side. So I keep the column and make `csvParaGrade` remove it when the header's last field, trimmed, equals the title. The title lives in one constant used by both writer and reader. `csvParaGrade` takes its rows by value so it can trim them in place. The check requires the header to have more than one field, so a file made only of that title is never emptied. Each row is cut at the header's last index only when it is long enough, so shorter rows are left as they are. A rejects file written before this change has no such header and loads exactly as before.

In `executar` I take `importacao.sqlCriticas()` into a local just before the first rejects grid is copied into `primeirasCriticas`. The early-return branch, where nothing was written, and the branch that writes the rejects file both use that local, so the statements belong to the same pass as the grid being written. The stderr branch at the end reads `sqlCriticas()` straight from the import. It should be checked that the import has not run another pass by then, or that branch should use the local too.

Every caller of `textoCsv` and `escreverCsv` needs the new argument. Here that means the two `escreverCsv` calls and both stderr dumps. The state file written next to the rejects is not involved.

A test should run a pass that produces rejects and check three things. First, the CSV's last header field is "SQL com falha". Second, each data row ends with the statement the import reported for that row, quoted correctly even when it holds commas or quotes. Third, reading that file back through `lerCsv` and `csvParaGrade` gives a grid equal to the one written, with no extra column. It should also load an older rejects file without the column and confirm the grid is unchanged.